Adding a large folder, or rebuilding a gallery in place, is slower than it should be because each file is opened several times. A photo is opened once to probe the image. A page or other non-image is opened again to check for a project header. A thumbnail-named copy is checked one way while everything else is checked another. Every file is also stat'd even when the folder scan has just seen it as a regular file. Each file should be opened and read once, from its first bytes, and the results should stay the same as today.

Today GatherAddFacts builds a QFileInfo and asks it whether the path is a folder, exists and is a regular file. It takes readability from isReadable() and the size from size(). Then it splits by name. A thumbnail name that the naming rejects gets ProjectFormatOf, which opens the file unbuffered and reads 256 bytes. Anything else goes to ProbeAddedFile, which calls ReadImageInfo(path). Picture::LoadFromFile opens the file again and reads kHeadBytes. If the file turns out not to be an image, ProjectFormatOf opens it a third time. So a page or a project costs three opens, and on top of that the whole Qt plug-in probe runs on a file that is clearly no image.

The fix is to read the head once and let every question answer from that buffer. ReadFileHead fills a QByteArray, and its success becomes facts.readable. Only opening the file really proves readability, and isReadable() was only a permission guess. ProjectFormatOf now wraps the given bytes in a QBuffer instead of opening the path. For thumbnail-named files the read is kProjectHeadBytes, 256, since only the header matters. For everything else it is Picture::HeadBytes(), so the image probe can reuse the same bytes through a ReadImageInfo overload that takes the head. Picture::LoadFromHead still falls back to a buffered QFile for formats other than JPEG and HEIF, but MayBeImageFile now rejects non-images first. That part lives in the picture code. I still need to confirm that kHeadBytes is at least as large as the project header, or a project among the photos would go unrecognised.

The order flips: the project check now comes before the image probe. The old comment argued that no image format starts with a project's bytes, so testing the project first from bytes already in memory loses nothing and spares the probe for projects. When the file is a project or a rejected thumbnail name, the function returns with probed left false. The header comment for probed has to say that a project also leaves the later fields empty.

I am moving facts.bytes into ProbeAddedFile, because a rebuilt gallery's thumbnails and projects never need it. Any consumer that reads bytes for a project or thumbnail must be checked, since it will now see 0. ProbeAddedFile gains a head parameter with a default. When a caller probes later without a head, for instance after the naming changed, it reads one itself. If that read fails it returns with probed and bytes set but no image read. An empty but readable file probably also lands in that re-read and then fails in LoadFromHead on the empty head, which is the right outcome, but it is worth a look.

The seenRegular flag lets a folder scan skip the kind checks. The scan already knows it found a regular file, so GatherAddFacts goes straight to Kind::File. AddRequest needs a SeenRegularFile field, and AddWorker passes it. The flag must only be set by the scan, never by a path the user typed, because a path that vanished or became a folder would then be misreported. OnDiskPath now takes a second argument tied to readability. I need to check what it does with false, probably skipping a filesystem case lookup for a file that could not be opened. The header declarations and every other caller of ProbeAddedFile and OnDiskPath need updating too.

Tests should pin down several behaviours. A project file and a thumbnail-named project are recognised from the head alone. A page is neither an image nor a project and is never handed to the plug-ins. An unreadable file yields readable false and stops. bytes stays 0 when nothing was probed. With seenRegular set, a regular file gives the same facts as without it.